The shared store test helpers still carry a random JSON list generator, used only by the randomized write-back tests for the profile and schedule stores. Those tests are being dropped, so the generator becomes dead code with includes nobody else needs. The header should again cover only the hand-written files in tests/data/stores and the copies a store keeps aside, and its description should say so.

Today the StoreTestFiles namespace holds `content`, `keptAside`, the `GeneratedFields` alias and `generatedList`. `GeneratedFields` is a list of tuples, each a key with its usual and odd values. `generatedList` builds one to three records. For each field it takes an odd value with a 1 in 32 chance, when the field has odd values, and a usual value otherwise. In one out of `missingOdds` records it drops a member. Its callers are `generatedProfilesFile` and `generatedSchedulesFile` in the store tests, which feed the `everyAcceptedFileIsWrittenBackAsRead` tests. Those generators and tests are going away. I could leave the helper for later use, but an unused generator in a shared header is dead weight. It also forces `QRandomGenerator` and `<tuple>` on every file that includes the header. So I remove it along with those two includes, and narrow the namespace comment so it no longer mentions generated files.

Before deleting, I'll grep for any other user of `generatedList` or `GeneratedFields`. I also need to check whether any test file relied on this header to pull in `QRandomGenerator` indirectly. The JSON and regular-expression includes stay, because `keptAside` and the remaining helpers probably still need them. Nothing new needs a test: the remaining store tests should build and pass as before, and `keptAside` keeps reporting copies the same way.